Several POSIX tests need a file that belongs to "another user", and today each picks its own hard-coded id, for example 65534. When the suite itself runs as nobody, that file turns out to be the tester's own and the tests stop meaning what they claim. The tests need one shared choice of an other user and group that is always different from the running process.

The shared test support header already gathers POSIX-only helpers behind the non-Windows guard, such as the call-table replacement, and sits next to MakeFileThatIsNoSource. Meanwhile the Blowfish permissions table writes 65534 directly into its "other" row, and the new settings-store case for "another user's file" needs the same id. If the process's euid is 65534, chown to that id changes nothing, and the row checks the tester's own file. So I am adding two inline helpers in this header. They return 65534 unless the effective uid or gid already equals it, in which case they return 65533. That keeps the common nobody case and still differs from the caller. Only the effective ids matter here, since those are what file ownership is compared against.

The helpers need getuid-family declarations, so I am including unistd.h inside the non-Windows block. chown to another id only works as root. Callers have to cope when it fails: the settings test removes the store and moves on. The comment says that rows needing it skip elsewhere. The Blowfish row should switch to OtherUser() so both tests mean the same thing.